While a rectification is running, the size arrows and the Open command still respond. A size step or a newly opened photograph changes the division tables or the pixels under the row loop. The output then comes from mismatched data. Changes made mid-run must not reach the run in progress.

The row loop in computeRows calls ctx.events.yield() before each row, so user commands run between rows. The loop reads its inputs through RectifyInputs. Today the divRighe and divColonne fields there are pointers into the working state, and source points at s.sorgente.image. A GRANDEZZA spin step re-creates the division tables, so the next rowLine call indexes a smaller or different vector. Opening another photograph replaces the pixels the loop is sampling. For the tables, I make RectifyInputs hold its own copies, taken in from(). The run then finishes with the geometry it started with. The copies cost little.

Pixels are a different case. Copying the whole image is heavy, and finishing on another photograph makes no sense. So computeRows records s.sorgente.image.pixels.data() before the loop and breaks after each yield if the pointer has changed. This stops the run before the next row, the same way a cancel does. It probably leaves the remaining rows zeroed, but that path still needs a look. The test covers both cases. A spin-up at yield 5 must still give rows equal to test::referenceRows. A photo opened at yield 3 must leave row 3 all zeros.